The receipt parser misreads some receipts. One problem is that when OCR doubles a separator inside a grouped amount, as in "합 계 금액 222,.200 원", the total is not read as 222200 KRW. Another is that the business name is often picked wrongly. On photos taken at a tilt, long lines get tall bounding boxes and win over the real shop name. Lines that carry a price, such as items or sums, can also be chosen as the name. Both problems give users wrong totals or wrong merchants, so both need fixing.

The amount regex in amountPattern accepts thousands groups as \d{1,3} followed by one or more repetitions of a single separator from [.,' ] and three digits. "222,.200" has a comma and a dot together, so the grouped alternative fails. Because the character before a number must not be a digit, dot or comma, the match probably never gets back to the right value. I plan to allow one optional extra [.,] after the group separator. I prefer this to a preprocessing pass that collapses separators, because a pass like that could merge a real decimal point with a neighbouring comma elsewhere. The fix stays local to grouped digits, and the decimal tail keeps its current form. The new test case, "222,.200" giving 222200 KRW, pins this down. The existing cases, such as "36, 20" and the article number, have to keep passing.

businessNameField scores each candidate by line.box.height times confidence, with a penalty by position. On a tilted photo a line's box grows with the line's width, so long lines score too high. The words' boxes stay short, so the median word height tracks the letter size much better. I take the median rather than the maximum so that one skewed word cannot dominate. If the line has no words, I fall back to the box height.

couldBeName can still let a line with prices through when it has enough letters. I will reject any line containing something price-shaped: a digit, a separator, then three digits, or a digit, [.,], then two digits, in both cases not followed by another digit. A street number or a date with three-part digits could also trip this check. Dates are already excluded anyway, so the risk seems small, though tests for names containing such digits would help.